Merging level progression into a Game.ini always rewrites the file and its backup, even when nothing changes. It cannot wait for another program's lock on the file, and it never says when the file was rewritten in place instead of replaced. The command line and the preview dialog should skip writes that change nothing, wait for a lock while telling the user, and report where the backup went and how the file was written.

Today this header gives read_game_ini a small struct of its own: an optional DecodedGameIni plus a reason string. merge_into_file returns a GameIniFileMerge holding a FileEdit from files/user_file.h, and callers have to ask backup_name(name) to find out where the old file went. With the file helpers split into read and replace parts that return outcome types, I would rather use those here too. read_game_ini becomes Outcome<DecodedGameIni>, so callers test it and dereference it like any other outcome. GameIniFileMerge holds a FileWrite. That lets the written result carry the backup path, whether the file was unchanged or rewritten in place, and in_place_because, so backup_name can go away. merge_into_file also takes a LockWait, defaulting to {}, so the command line's --lock-wait and the dialog's waiting window can both be passed in.

A merge whose text matches the file's current contents has to write nothing and report Unchanged. When the merge fails, callers read the FileProblem's file and reason. The CLI, the preview dialog and the benchmark all need updating. The benchmark should alternate player_levels so that each iteration really writes. Tests should pin down the unchanged case (no backup touched), a failure caused by the backup rather than the file itself, and the in-place report.